The music clock's state (the stream handle, whether playback has started, whether it is paused) is exposed as global variables. Any caller can read or change it directly. The rows-per-second rate and the end row are also fixed to Orvanta's timeline.

I want that state to be private to the clock. Callers should only be able to ask about it or act on it through a small set of operations. A demo other than Orvanta should also be able to give its own timeline before the first frame. This keeps pause, seek and end-of-run behaviour consistent, and it lets other demos run on the same player.

The header currently exports `musicStream`, `musicStarted` and `musicPaused` as externs. The pause key and the seek keys probably reach into them directly, and the clock reads `rowRate` and `endRow` from the timeline globals. The real problem is that anything can flip `musicPaused` or drive the stream behind the clock's back. On top of that, the timeline is hard-wired, so a demo described at startup cannot bring its own rate.

In the source file I'll gather everything, including `ended` and `held`, into one anonymous-namespace `MusicClock` instance. Its timeline fields default to `::rowRate` and `::endRow`. I'll expose narrow calls: `setTimeline`, `timelineEndRow`, `musicLoaded`, `musicIsPaused`, `toggleMusicPause` (pause or play, then flip the flag) and `seekMusicBytes`. I'd rather do this than keep the externs and simply add a setter, because the externs would still let callers bypass the hold/resume rules.

A seek backward past zero wraps in unsigned arithmetic, and I'll leave it to the audio layer to refuse that. Every user of the old externs needs a look, including the key handlers and the timeline end check.

Tests should cover four things. The toggle should alternate the paused state. A hold followed by a resume should leave the next toggle pausing. `setTimeline` before the first frame should change `currentRow` scaling and the end row. Without `tune.ogg`, `musicLoaded` should be false.